Filtering a waveform spills every output to a temporary float scratch file before it becomes samples. That needs extra disk space and file I/O, and it adds a way to fail. The filter should work without any scratch file, keep its small fixed memory use, and give the same result.

Today math_filter_run runs the kernel over `src` in chunks and writes every float output to a scratch file. Only after all outputs exist does it know their maximum and minimum, which decide the voltage window. It then reads the outputs back and turns them into samples. When they leave the source's window, the result's amplitude is their span and its offset is their middle. The scratch file holds a float per sample, more than the short-int source itself, and it is one more file that can fail to open, write or read. Keeping all outputs in memory instead would break the promise of four chunk buffers for any length.

So I run the filter twice. The first pass only tracks the maximum and minimum and catches non-finite outputs. The second, identical pass converts outputs with the chosen window. This is only correct if both passes produce exactly the same outputs. The kernel's state must therefore start over between them, and whether math_filter_kernel_t already allows that still needs a look. Failures must still leave `dst` untouched, including a non-finite output found in the first pass and a read error in either pass. The header comment describes the two passes. A test should compare the samples, amplitude and offset with the old results and cover a stateful kernel and each error path.